Opening an item's card can fail partway: another program may hold the database, or a page of the material documents may be damaged. When that happens, the card must not open half-read. The list should stay in place, and a Russian box should say what failed. Client edits left over from the card opened before must never be saved into the item now selected.

A second problem is in the money tab. When proposed sums are too large for money values, they should be refused in Russian before any menu opens. No empty popup should be left behind to swallow the next click, which saves the card.

Opening a card reads several datasets for the selected item and then shows the details page. If one of those reads fails, the card can end up half shown. The client lookup fields probably still hold the text of the item opened earlier. The next save, which pressing refresh triggers, would then write that stale client name, address and phone into the row now current. That silently damages data, which is worse than the failed open.

The supporting pieces seem to be in place. The page control now gives way when a page fails to show: the replaced page comes back, and the error is shown for a click or reaches the caller for code. There is also a read-failure text builder. It puts the heading "Не удалось открыть карточку изделия." first, then a blank line, then a Russian sentence for a lock or for damage instead of the provider's words; any other provider text stays as it is. What I need at the card level is a test that the whole path holds together with real failures, not mocked ones. A mock would skip exactly the provider messages and cached pages that decide the outcome.

For the lock, I open a second sqlite3 connection and run BEGIN EXCLUSIVE. For the damage, I find the table's root page and the page size through sqlite_master and pragma_page_size. I overwrite that page with 0x55 bytes and bump the header's change counter at byte 24, so the fixture's open connection throws away its cache and reads the damaged page. Both cases go in one table-driven test, each with a spoil step and a mend step.

Each case opens 25-0039, returns to the list and locates 25-0038, then spoils the file and clicks edit. The list page must stay active and the OK button must stay hidden. Exactly one box must appear, starting with the heading and the case's sentence. After mending, refresh saves whatever is pending, and 25-0038's client columns must equal what they were before. Only the lock case reopens the card, since the damage cannot be mended, and there the lookup must show the stored client name. A scope guard rolls back and closes the holder connection even if an assertion stops the loop. The box count must still be one at the end, so the refresh must not raise a second error.

The money case sets PrtQnt to 1000000 and the material lines to IQnt 150000 at PrcIn 7000, which takes the line sums past what money values can hold. The refusal "Суммы не предложены: суммы строк вышли бы за пределы денежных значений." has to come before the popup is built. If it came after, the box would close over an empty menu that takes the next click. In the test, a 300 ms single-shot timer checks activePopupWidget while the add button's click runs and closes any popup it finds, so a regression fails rather than hangs. The test then checks that no popup remains, that exactly that one box was shown, and that pressing OK returns to the list with the Csh row count unchanged.

The test needs QFile, QScopeGuard, QTimer, sqlite3.h, functional and utility. I still need to check whether the test target already links sqlite3 directly.